The dispersion picture's per-band text is computed only inside the SVG writer. That text is the label written beside each band, with "texte" when a text makes up one unlabelled band, and the rate of attestations per 10,000 words. Anything else that wants to show the same bands, such as a list or table view next to the picture, has to copy that logic and risks drifting from it. The label and the rate should be available on their own, so every view writes exactly what the SVG writes. The SVG itself must stay unchanged.

Today `dispersionSvg` decides each band's label inline. When `b.label` is empty and there is only one band, it writes "texte", otherwise the label. A few lines later it computes `perTenThousand`: 0.0 when `b.words` is zero, otherwise 10000 times the number of ticks divided by the word count. It formats that with `number(..., 1)`. Neither value can be reached from outside the function. The same is happening in other code now: KWIC lines can be produced one at a time, and the collocate score formatter is being exposed as well. So it looks like callers outside these writers are meant to present the same values, and the dispersion band text needs the same treatment.

I'll pull out two free functions next to `dispersionBands`. `bandLabel(bands, k)` takes the whole vector and an index, because the "texte" fallback depends on `bands.size() == 1`, which one band alone can't know. `bandRate(band)` needs only the band. It returns the already formatted string rather than the double, so nobody can format it differently. The header comment records that the label is Windows-1252 and that the rate has one decimal and a comma. The SVG writer then calls both functions, so the picture's output stays byte-for-byte the same. The escaping stays in the SVG code, because it belongs to SVG, not to the label. The tick count stays formatted with `grouped`, as it is now.

Edge cases to keep: a band with zero words must give the rate for 0.0, not a division by zero. An empty label among several bands stays empty; only a lone band gets "texte". Tests should pin down both label cases, the zero-words rate, and one ordinary rate with its single decimal and comma. They should also compare the SVG before and after on a small table, to confirm nothing moved.